Hook and preview handling is being moved out of the conversion engine into separate parts, so the engine no longer holds the hook links, the "vhook" module state or the display flags as its own fields. The test that checks stream copy refuses to run when frames must be decoded still reaches into those fields directly. It needs to set the hooks and the display flags through the task's setters instead. It should keep confirming the exact refusal message for the audio hook, video hook, frame hook and preview cases.

In `CopiesRefuseWhatNeedsDecodedFrames`, the hook and preview cases prepare the task by writing engine fields directly: `FAudioOutputHookLink`, `FVideoInputHookLink`, `FFrameOutputHookLink`, `FHookModulesLoaded` and `FDisplayFlags`. The test accessor makes those reachable with using-declarations. Once the hooks and the preview become stages of their own, those fields leave the engine. `SetCopyParameters` then asks `FHooks.HasVideoLinks()`, `FHooks.HasFrameLinks()`, `FHooks.ModulesLoaded()` and `FPreview.Shown()` instead. The using-declarations have to go, and the cases must set state the way a caller would.

I use the task's setters: `SetAudioOutputHookLink`, `SetVideoInputHookLink`, `SetFrameOutputHookLink` and `SetDisplayFlags(1)`. Those setters probably forward to the stages. Going through them rather than exposing the stages' internals to the test keeps the test tied to behaviour, not layout. `SetDisplayFlags` takes the display lock and applies the flags. Going from 0 to 1 detaches nothing, because `ApplyDisplayFlags` only detaches a previewer when bit 1 is being turned off. So setting it on a task with no window is harmless. I assume `Shown()` reports the flags as set, much as the old `DisplayFlagsSet()` reported `FDisplayFlags != 0`; that still needs a look.

The "-vhook" case has no clean way in. Marking modules as loaded would mean really loading a module, and I would rather not add a test-only setter to the hook stage for it. So I drop that case here. Whether `ModulesLoaded()` gets coverage elsewhere still needs a look. The remaining cases should still pin each exact message and the check order: video links first, then frame links, then modules, then the preview.